The renderer builds the game's font inline wherever text is drawn, and it indexes the per-player shadow array with the same cast-and-subtract expression in several places. This duplication invites drift and off-by-one mistakes. The wanted outcome is a single place for each, with unchanged behaviour on screen.

Right now Renderer calls GameFont(bold, italic, metrics_.Px(GameFontPixels)) separately at each text site, for example the "Hold" caption and the game-complete message. The shadow slot for a player is reached by writing shadows_[static_cast<std::size_t>(playerNum - 1)] out in full in DrawShadowCells, FollowShadow, DrawFixedPiece and DrawWell. If the font size rule or the 1-based player numbering ever changes, every copy has to be found. I'll add a const Font(bold, italic = false) member that uses the current metrics. I'll also add ShadowShown(playerNum), which returns a mutable reference, so callers can both read the shadow and assign to it, as in clearing it to {} or setting it to ShadowNow.

ShadowShown does no bounds check. Callers such as DrawFixedPiece and DrawWell first check ValidPlayer, and I'll keep that. Whether DrawShadowCells and FollowShadow are reached only for valid players probably still needs a look.

Font must read metrics_ on every call, not cache a font, so a resize that changes the scale still takes effect.

Tests should confirm that drawing still matches: the shadow is cleared after a piece is fixed, and the captions render at the same pixel size.